Text on buttons that cache their painting in a layer looks slightly different from the same text drawn directly. Glyphs blended into a transparent layer do not match glyphs drawn onto the widget. Cached buttons should keep the layer for their background and shapes, and their text should look the same as on uncached buttons.

In PressableButton::paintEvent, when a subclass provides a layerKey, the whole look is recorded once into a layer. Inside that layer the font and pen are set, paintBackground runs, and then paintContent runs, and the cached image is reused on later repaints. Text is part of paintContent, so its glyphs get antialiased against transparent pixels. When the layer is composited they come out a little different from text painted straight onto the picture. I split the layered path into two virtual steps. One fills the layer and defaults to paintContent, so existing subclasses keep their current behaviour. The other runs on the real painter after the layer, over the same contentRect, and defaults to nothing.

I chose overridable hooks over a flag that excludes text, because only the subclass knows which parts of its content are text. Subclasses that draw labels still need a look so they can move the text into the over-layer step. The non-layered path keeps calling paintContent as before. One point to verify is whether the over-layer step needs the font and pen that are now set only inside the layer callback. Probably it should set them itself, or the subclass does. A test should check that a layered button with text gives the same glyph pixels as an unlayered one, and that a subclass overriding neither hook renders unchanged.